The test that checks that lock waits share one overall limit during a save depends on a wall-clock assertion: it times the save and requires it to finish under 1.3 times the limit. This is sensitive to machine speed and to when the timer starts. The first holder's 60% also starts counting before the save begins, so the waits the save actually sees are shorter than intended. I want the test to tell "one shared limit" apart from "a limit per wait" by what the save does: its message box and what it writes. It should not depend on how long the save took.

Today `lockWaitsEndWithinTheLimitInAll` sets a limit of 4000 ms. The second lock (PostgreSQL: the sub-activity's row; SQLite: a read of another program) is taken on the main thread through `db->open` and is held until after the form closes. The first lock is taken in a thread of its own, which sleeps 60% of the limit from the moment it holds the lock. The main thread waits for that lock, builds the form and fills the dialog. It then times `click(dlg, "SAVE")` with a `QElapsedTimer` and asserts that the elapsed time is below 13/10 of the limit.

Two things are weak here. First, because the second holder never lets go, the save shows the busy box whether the waits share one limit or each has its own. With separate limits it would just take 1.6 times the limit before failing. So the only thing that catches the wrong behaviour is the timing check, and that check is exposed to scheduler jitter and slow CI machines. Second, the first holder's sleep starts when it takes the lock, not when the save starts. Form setup eats into it, so the first wait the save actually sees is less than 60% of the limit, and the test is not really testing what its comment says.

I'd rather make the outcome itself differ. Both holders let go at fixed points measured from the moment the save begins: the first at 60% of the limit, the second at 145%. If the waits share one limit, the save gives up at about 100% with the busy box and writes nothing. If each wait had its own limit, the second wait would run until about 160%. But the second holder has already released at 145%, so the save would acquire the row and go through. That would change `CutPaid_No` and the paid sum, and no box would appear. The checks already in place for the box texts, the `RunNo` count of 41 and the sum of 30000 then catch the regression without any clock. I set 145% between 100% and 160% so there is margin on both sides. I also raise the limit to 6000 ms so those margins are larger in absolute terms, at 2700 ms and 900 ms.

To do this, both holders run the same lambda in separate threads. Each runs its statements, bumps a shared counter under the mutex and notifies. It then waits on the condition variable until a `saveBegun` flag is set, sleeps its own share, and rolls back. The main thread waits until both have reported that they hold their locks. Inside the dialog callback, just before clicking SAVE, it sets `saveBegun` and notifies. After the form closes it joins both threads. The old manual ROLLBACK and close of the second connection go away, as do the elapsed timer, the `qInfo` and the 1.3x assertion.

A few details matter. The second holder now opens its connection with `dbconn::open`, like the first, because it runs off the main thread. Statement failures inside the threads aren't verified, as before for the first holder. The lock wait itself still has to fail exactly once, so `guard.expect(1)` stays. The comment above the test must be rewritten to describe 145% and the reason the per-wait variant would succeed. It should still mention that on PostgreSQL the server is told only what is left before the second wait.

The test should therefore pin down that, with the second holder releasing at 145% of the limit after the save starts, the save still shows exactly the busy message once. It should also pin down that the counter and amounts are unchanged, along with the PostgreSQL-specific check on what is sent before the second wait.